The maze's reach check and the real tick disagree in places. A walker can slip through the seam between two walls that sit side by side. With a small rand() range, such as Windows' 32,767, a teleport can only land on the first part of a large maze's space cells. In rows deep enough that float steps along y round away, the check assumes the walker can cross rows when it cannot. The map tool also keeps its own copy of which cells can be walked on. The check, the tool and the tick should all agree.

Right now `OutcomeOfStepOnto` takes a whole `Maze` only to learn whether teleports throw. `TeleportsThrow` is private to the tick's source file. So the map tool's `open` lambda hard-codes '#' and 'T' and can drift from the rule. I'll make the core take `kind` plus a `teleportsThrow` flag, move `TeleportsThrow` into the header, and keep an inline overload that takes a `Maze` so existing callers don't change. The tool can then ask with `true`, since a maze with space cells throws.

For landings, `rand() % used[kSpace]` can never reach an index above `RAND_MAX`. I'll declare `DrawBelow(count, draw, drawMax)`. When `drawMax` covers the count it stays one draw, `draw() % count`, so glibc runs keep the same sequence as before. Otherwise it takes several draws as digits in base `drawMax + 1` and redraws any value that falls in the last partial span, so every index is equally likely. Passing the draw function in lets a test feed fixed draws and check the result and the number of draws used, including the redraw case.

Floats step in whole units down to 2^24, so below y = -2^24 a step of at most one unit along y vanishes. `kDeepestRowWalkedTo` marks the last row the walker can still cross into. The flood has to stop vertical moves past it and cap the loop over cells bordering the outside. Walls and teleports should also count their edges as on the cell, and that needs tests at the exact edge and at the seam.